When a design file is opened, a broken or unusual file always gets the same generic "予期しないファイル形式です。" message, even when the reading code knows exactly what is wrong. Some text also needs to be handled as the CP932 bytes stored in the file, not as converted text. We want specific messages and that byte-level access. Separately, the save question for the open design should come before the file dialog, not after a file has been picked.

Today CArchiveException holds only m_cause and m_strFileName, and CDocument::ReadFile answers every CArchiveException with one fixed message. I'll give the exception a message string and have ReadFile show it when it is set, falling back to the generic text otherwise. That way a reader that knows better can explain itself without new cause codes. The string operator>> decodes CP932 right away, so design text that has to be split or length-checked in bytes loses the exact stored bytes. I'll move the length and buffer logic into a private readString that returns either raw bytes or the wide form. operator>> and a new ReadStringBytes both sit on top of it, and ReadStringBytes turns a wide string into CP932. On the write side, operator<< hands off to WriteStringBytes. A test should round-trip bytes through WriteStringBytes and ReadStringBytes, cover a wide string coming back as CP932, and keep the endOfFile check for a length that runs past the buffer.

In the app, OnFileOpen now asks SaveModified of each open document before DoPromptFileName, then passes bAsked so that OpenDesign does not ask a second time. Other callers keep the default. TakeLoadedDesign takes over from ApplyDesign plus Rebuild after loading, and its definition still needs to be written.